With a USB bridge such as a CP2112 or MCP2221, reading a counted block (the count byte, then the data) through the SMBus Block Read goes wrong: hid-cp2112 loses the last byte of a full 32-byte block and hid-mcp2221 never starts the read. Those bridges read a plain I2C write-then-read message whole, so that should be the first choice, with SMBus Block Read kept for adapters that refuse the plain read. Separately, unplugging a bridge mid-transaction is only recognised when the driver fails with ENODEV. EPROTO and ETIMEDOUT from the USB drivers should also close the link as "not responding".

Today the block-read preference is SMBus Block Read first, then a plain I2C transfer, then an I2C block read. That order comes from `BlockReadMethod`, and the abilities test name states it too. On a real bus controller that is the natural order. The USB bridge drivers, though, carry SMBus Block Read in their own way. hid-cp2112 asks for 32 bytes counting the count byte, so a full block comes back one data byte short. hid-mcp2221 does not start the read at all. Each of them does carry a plain I2C message whole, so for a counted block the plain write-then-read is the better first try.

I am moving `I2cTransfer` ahead of `SmbusBlock` and keeping SMBus Block Read as a second choice, with a `smbusBlock` ability next to `i2cBlock`. I don't want to drop SMBus Block Read. An adapter can refuse a long plain read with EOPNOTSUPP (the fake's `maxReadLength` models this), and then the SMBus path is the only one that still gives the whole block. I also considered picking the method by adapter name, the way the kernel error rules do. That would be a second table to keep in step with the drivers. Ordering by what works on the bridges, with a fallback when a method is refused, needs no such table.

The first new test opens a CP2112-like adapter and reads register 0x23 with length 0. It pins the reply as the count 0x20 followed by 32 'A's, with exactly one `Rdwr` call and no `Smbus` call. The second test sets `maxReadLength` to 26, which is too short for the count, 32 data bytes and a PEC byte. It expects the same 33 bytes, so the fallback lands on SMBus Block Read before any I2C block read, which would return only 31 data bytes. The existing test for a too-long plain read falling back to an I2C block read still has to pass, along with its check that a refused method is not tried again. The abilities test in the other file needs its expectations and name updated for the new order.

Unplug is the other half. The fake currently returns ENODEV for any call on a descriptor once the node is gone. Real drivers differ: they fail a transfer cut short by the unplug with ENODEV, or EPROTO if a USB transfer was under way, and hid-mcp2221, already waiting for the chip's answer, times out. The error table maps ETIMEDOUT on a CP2112 to a slave NACK and EPROTO to a bus error. So the errno alone cannot tell an unplug apart. After such a failure the adapter probably has to check whether the adapter is still there, for example by trying to open its node again. It cannot use I2C_FUNCS for that, because the kernel keeps answering it until the last descriptor closes, and the fake now mirrors this.

For the fake I am adding `unpluggedError` to the node, defaulting to ENODEV, and exempting `Call::Funcs` from the unplugged failure. The unplug test then loops over ENODEV, EPROTO and ETIMEDOUT. Each pass re-adds the node with `kCp2112Functions` and a word at 0x09, clears `said`, holds the read, unplugs and releases. It expects `NotResponding`, a closed link, no open descriptors, "went away" in the log, and a refused reopen. It resets `adapter` at the end so the next pass starts fresh. `SCOPED_TRACE` names the errno on any failure.

Beyond these tests, the window test and the headless command test in the other files cover the same loss seen from above: the data box shows the not-responding text, the window recovers on a new bus number, and the command exits with the link-lost status.